When `view` shows a take with cleaning options, the warnings its reader gives about the original file are lost. The page is built from a cleaned copy, and reading that copy again no longer turns up those findings. The user should still see the reader's findings about the file they named, exactly as they do when no cleaning is asked for.

Today the importable copy keeps its path, kind, empty-frame count, cleaning steps and the `CleaningReport`. It keeps nothing of what the file's reader reported while the copy was written. The caller in `view` adds `take.findings` to the warnings. When cleaning is on, that list probably comes from a read that no longer reflects the original file, so the reader's complaints about the source disappear. I will give the copy a `tovfileio::FindingList` member and a `ReadFindings()` accessor. `Make` points `request.findings` at that member, so the conversion fills it as it reads.

The caller chooses: with `request.cleaning` empty it keeps `take.findings`, otherwise it uses `ReadFindings()`. The list stays empty when no copy was made, which the comment says. A test should run a file that yields a reader warning through `view` with a cleaning option and check that the warning still comes out under the source name.